When a synth device is pointed at a file that is a RIFF file but not a SoundFont, such as a WAV or a DLS set, loading goes through FluidSynth's own check. For such files FluidSynth hands the file to libinstpatch, which leaks a little memory on every attempt. Repeated loads or probes of non-SoundFont files should be rejected cleanly, without that leak, and still fail with the invalid-setup error.

Right now `SynthDevice::load` picks `soundFont_` or falls back to `defaultSoundFont()`. It rejects the path with `MIDIERR_INVALIDSETUP` if the path is empty, if `isFile` says it is not a regular file, or if `fluid_is_soundfont` returns false. That last call is the problem. FluidSynth passes any RIFF file that is not already a SoundFont on to libinstpatch to look for DLS, and that lookup leaks a small amount each time. A real SoundFont is a RIFF container whose form type is "sfbk". So I will read the first twelve bytes myself and require "RIFF" at offset 0 and "sfbk" at offset 8 before FluidSynth ever sees the file. I will use plain `fopen`/`fread` and `memcmp` for this, which is why `<cstdio>` and `<cstring>` are needed.

I am keeping `fluid_is_soundfont` after my check rather than replacing it, because FluidSynth may be stricter than a header match. A file shorter than twelve bytes, or one that cannot be opened, simply returns false, and that gives the same invalid-setup result as before. Tests should cover:
- a valid .sf2 still loads;
- a WAV, or another RIFF file whose form type is not "sfbk", is rejected with `MIDIERR_INVALIDSETUP`;
- a truncated file is rejected;
- an empty file is rejected.
Running under a leak checker would confirm that the leak on repeated rejected loads is gone.